The redirect listener's rules for an incoming request (size limit, method, path, which answer parameters count) can only be exercised through a live socket, so they are hard to test. Separately, a held socket that outlives the listener can still fire a timeout that touches the destroyed listener. Both need fixing.

Today `read()` builds up the bytes in a socket property and judges them inline. It drops anything over `kMaxRequest`, waits for the blank line, splits the first line on spaces, and answers 405 unless there are three words starting with "GET". Whether the request counts as an answer is decided further on. I want that judgement as a pure function of the bytes, returning a kind plus the parameters, and declared in the header so tests can call it without a `QTcpSocket`. `read()` then just switches on the kind. The size check stays first, so an oversized request with no terminator is still dropped, not buffered. An incomplete one is still stored back on the socket.

The per-socket deadline uses `QTimer::singleShot` with the socket as its context, and the lambda captures `this`. So a held socket that survives the listener could call `forget` on a dead object. I'll give the socket a child timer and connect its timeout with the listener as context, so the connection dies with the listener.

Tests should pin these cases:
- an oversized request is TooLarge even without a terminator
- POST is NotAllowed
- a GET without code, error or state is NotAnAnswer
- a request on a path other than "/" is NotAnAnswer
- code, state, error and error_description are extracted